The main window offers no way to browse the recordings already collected. Users need a library window they can open with Ctrl+L while a recording is loaded. Recordings downloaded from the SD card should be added to the library's index, and the window's texts should follow language changes like the rest of the dialog.

Today BuildDisplays in CVantorDlg creates a PlaylistController and an ExportController, which share folders_, prompts_ and *playback_. RefreshTexts passes language changes on to the ExportController and to the playlist view. Nothing keeps an index of recordings or opens a window to browse them. I am adding a LibraryController alongside the others and building it after the playlist, right after the ExportController, because it needs *playlist_ to load chosen recordings. It also takes folders_, prompts_, *playback_ and this as parent, in the same shape as ExportController. In RefreshTexts it is updated with the same null check the other members use, so the texts stay right if RefreshTexts runs before BuildDisplays has finished.

Other files change with this one. The header declares the member and an accessor. The destructor and CloseCommand call library_->Stop() before display_->Stop(), which probably ends any indexing work before the video windows go away. The SD download handler feeds change->paths to AddToIndex. Ctrl+L opens the window, but only when playback is not closed. Tests should check that Ctrl+L does nothing while playback is closed, that a download extends the index, and that a language switch refreshes the library's texts.